The cancel-latency benchmark always measures every phase. When I'm chasing a regression in one phase, I have to wait for all the others to finish. I'd like to be able to run just the phases whose name matches a given piece of text, while the default run still covers everything.

Right now main reads an optional run count from argv[1], clamps it to at least 1, and defaults it to 100. It then loops over every entry in phases, calling Measure and printing one row per phase. Nothing lets me narrow that loop. I'll take an optional second argument as a substring and skip any phase whose p.name doesn't contain it. A plain substring match is enough, because phase names are descriptive and I just want to type part of one. An exact-match rule or a regex would be harder to type and add nothing here.

When the argument is absent, the filter is the empty string. An empty string is found in every name, so default behaviour doesn't change. If nothing matches, only the header prints and failed stays zero. That's acceptable, but worth noticing. The usage comment at the top needs updating to describe the new argument. The count must still come first, since the name is positional.